Several GUI test suites each carry their own copy of the same setup and teardown: a temporary directory, a Shared instance, the tag database, canned replies for message boxes and file dialogs, and a main window that is created and shown. The copies have already drifted apart, for example in how they answer questions and whether they restore the message responder on cleanup. The style-wrap tests should use the same page-window setup the other suites share, so there is one place to fix or extend (such as scripted input-box replies). The tests themselves should behave as they do now.

Today the style-wrap test class owns three members: a QTemporaryDir, a Shared, and an MDIForm1. Its init builds the Shared on the temp path, registers it with Shared::Set, and loads data.xml from the build directory, checking that the load succeeds. It then sets a message responder that answers No to everything and a file-dialog responder that always returns an empty path, and finally creates and shows the frame. Its cleanup tears these down in reverse order. It never clears Messages::Record, never resets FileDialogHooks, and leaves its responder installed after the test. The convert-document suite has nearly the same block, but it answers Ok-only notices with Ok and keeps its own helpers for reading and writing files.

A page-window fixture already exists for this. It holds frame and shared, queues of scripted answers and dialog paths, and Start(bool fullDatabase) and Stop. I want this suite to use it, so I replace the three members with a single f_ and reduce init and cleanup to f_.Start(true) and f_.Stop(). I pass true because this suite relies on the real tag database for the CSS, colour and size-set dialogs. I expect the true branch to load the same data.xml the old code loaded, but I still need to check Start to confirm that. Inside the test bodies the only changes are spelling: frame_ becomes f_.frame, and shared_->TempFile becomes f_.shared->TempFile. Text() reads through f_.frame in the same way. With that, the temp-dir, filedialog, mdiform1, messages and shared includes can go from this file, because the fixture header brings in what is needed.

I don't want to parameterise each suite's old init or add a base class. The fixture is plain composition, it is already in use, and it carries features these copies lack: scripted answers, scripted paths, and now a queue of input-box replies. Its responder checks box.input first. It hands out the next queued input with Ok, or Cancel when the queue is empty. Otherwise it gives the next queued answer, or Ok for Ok-only boxes and Cancel for anything else. The convert-document suite moves onto it in the same pass and uses f_.Path, f_.WriteFile and f_.ReadFile instead of its private helpers. The modaldriver include path in the tag-editing test also changes to match where that helper now sits.

The main edge case is the change in default answers. The old style-wrap responder returned No for every question, and the fixture returns Cancel when nothing is queued. I need to confirm that no path in these tests raises a question box, for example save-on-close during cleanup. If one does, and Cancel is treated differently from No, teardown could stall or change. Stop should handle that, but I'll read it to be sure it closes the frame without relying on a No. The reverse is better than before: the fixture clears Messages::Record and the queues on Start, so state no longer leaks from one test to the next.

Another point is ordering. The old init showed the frame before returning, and the tests drive WhenModal and toolbar triggers that expect a visible, active document. Start should do the same. I'll confirm that it shows the frame and that ActiveDocument is non-null straight afterwards.

For verification, the existing cases are the right pins, run unchanged. The style data rows must still produce the same html1/html2 halves and raw page text. The preview must still point at f_.shared->TempFile. The quoted background image must still stay inside the attribute. The F5, Color and command entry points must leave the page as expected in both the ok and cancelled cases. If any of these start to differ, the cause is a behaviour difference in the fixture rather than in the editor.